The PNG reader can only decode a picture by opening the input file by name and reading it through a FILE handle. Other readers (TGA, XWD, JPEG) are moving to decoding from a span of bytes already in memory, so PNG is left as the odd one out. The PNG reader should take the file's bytes directly. It should keep its current checks: signature, early IHDR size refusals, and refusing headers that promise more raster than the data could hold. It should use the same plausibility rule as the other formats rather than a private ratio.

Today ReadPng opens ctx.input_file_name itself and returns kOpenFileError if that fails. It freads up to 24 bytes to check the signature and peek at the IHDR width and height. It then rewinds and hands the FILE and FileSize to an inner DecodePng. That function sets libpng's memory limit from the file size, with a floor of 8 MiB, and calls png_init_io on the stream. It rejects a header whose packed raster, divided by kMaxDeflateRatio (1032), exceeds the file size. A negative file size skips that check. Because of all this, the decoder is tied to the filesystem and cannot be fed a buffer.

I want the public entry to become DecodePng(ctx, span of bytes), with the inner worker renamed DecodePngBytes. Opening the file belongs to whoever calls the decoders, probably a shared routine that reads the whole file once. That caller, and any place that still calls ReadPng, still needs a look. The head check then works straight on bytes.data(), using the shorter of the size and 24 bytes in place of the fread count. The "got == 24" test replaces sizeof head, so the IHDR peek still only happens when 24 bytes exist. No rewind is needed.

For libpng input, I could copy everything into a FILE with fmemopen, but that is not portable and defeats the point. Instead I install a read callback with png_set_read_fn over a ByteCursor kept on the stack in DecodePngBytes. A short Read calls png_error with "Read Error", which matches what a truncated stream gives now. That keeps the existing setjmp recovery path, including the zero-fill of unread rows, working unchanged. The cursor lives in a local declared before the setjmp, and libpng only holds a pointer to it, so nothing with a destructor matters across the long jump beyond what is already there.

The size plausibility check should use the shared ClaimFits with expansion::kDeflate, the same helper TGA and other readers now use, so the local kMaxDeflateRatio constant goes away. The old file_size >= 0 escape vanishes too. A span always has a known size, so the check always applies. The memory limit is computed from bytes.size() with the same 8 MiB floor. I should confirm that kDeflate encodes the same 1032 bound, or a deliberately chosen one, so behaviour does not drift.

Edge cases to watch. An empty or very short span must still return kMagicError and never read past the end; taking the min first guarantees that. A span of 8 to 23 valid bytes skips the IHDR peek and lets libpng fail through the read callback. A zero width or height still returns kDataError before libpng, and width and height both over 4096 still return kImageTooLarge. A file cut mid-IDAT should still yield its first rows, with the rest zeroed as before.

Tests should decode a valid PNG from memory and match the pixels the file path produced. They should also pin down that a truncated buffer gives the partial picture with its prior return code, and that empty or 7-byte inputs give kMagicError. An IHDR with zero size should give kDataError, and a large claimed raster in a tiny buffer should be rejected by the ClaimFits check.